The arrangement editor keeps its control layout (which Text1 box holds each track's program, and which combo, scroll and label indexes mean what) as separate hard-coded constants in several places. Program assignment works out the track from a box index on its own. It should share one description of the editor controls with the form, so the two cannot drift apart.

Today ProgramAssignmentFor works out the track straight from the box number. It subtracts kFirstProgramBox (3), divides by kBoxStep (2), and rejects a box that sits below the first, is not on the step, or gives a track at or past arrrecord::kTrackCount. The form builds its controls from one shared control table, and the kFirstProgramBox and kBoxStep constants are leaving the programassign header. So this function should ask the shared editor-control helpers whether a box is a program box, through IsProgramBox and ProgramBoxTrack, and not redo the arithmetic.

One detail: the current code computes t before the range check. Calling ProgramBoxTrack only after IsProgramBox passes keeps that order clean. A test should check that boxes 3, 5, …, up to the last track map to tracks 0 to 7. It should also check that box 2, box 4 and the box one step past the last track give nullopt, as they do now. Whether the helper lives in a header this file already includes still needs a look.